Adding a very large set of tracks at once, such as a folder of 100,000 empty files, makes the UI freeze. When workers finish checks quickly, the finished chunks pile up and are all pushed into the playlist in one go. On top of that, the row storage keeps growing as rows arrive, and each growth is costly. The list should keep responding while such a job fills it.

Today TrackAdder::deliver walks m_done in sequence order from m_deliverSeq and inserts every ready chunk before it returns. The kDeliverGapMs throttle only limits how often a delivery starts, not how much one delivery does. With fast workers, many chunks are waiting by the time deliver runs, so the whole backlog goes in while the event loop is blocked. Separately, PlaylistModel's m_rows, m_paths and the id index grow as rows arrive. Each growth of a 100,000-row list costs tens of milliseconds. I will give each delivery a time budget. Once a QElapsedTimer passes kDeliverBudgetMs, deliver stops and schedules a zero-delay singleShot that calls it again, so events that queued meanwhile run first. The m_deliverArmed guard keeps this to one pending call. The order of chunks is kept, because the loop still looks up m_deliverSeq. The budget is checked before a chunk is taken, so each delivery adds at least one chunk.

For growth, begin tells the model how many items are coming through a new reserveRows. It reserves the rows, the paths, and the id index when that index is valid. Item count is probably only an estimate of the final row count, because a folder can expand into many files, so any later growth still happens normally. Marking TrackRow as Q_RELOCATABLE_TYPE lets any growth that remains use realloc. This is allowed because the struct holds only implicitly shared strings and plain values. Tests should check that all rows arrive in order when deliver is split across several event-loop turns, and that a single pending reschedule never causes a double delivery.